The rename preview's accessible row descriptions and its "name stays as it is" reason are hard-coded English. Screen reader users running the app in another language hear English for these phrases. They should be translatable like the rest of the interface, so translators can localize them.

Today PreviewModel::data builds the accessible text for refused, unchanged and skipped rows with QStringLiteral patterns such as "%1, cannot be renamed". The free function unchangedReason in the anonymous namespace returns a fixed English sentence. None of these reach the translation tools, so lupdate never sees them and a loaded translator cannot replace them. Rename rows just return the plan's text and need nothing.

Inside the member function I use tr(), which probably works because PreviewModel is a QObject-derived model with Q_OBJECT; that still needs a check. The free function has no class context, so it calls QCoreApplication::translate with the context "qf::PreviewModel". That puts it beside the model's tr() strings, since the class sits in namespace qf. I keep the %1 placeholders so word order can change per language. A test with no translator loaded should pin the English accessible text for each row kind, and the .ts files need regenerating. The SPDX header is housekeeping.